The NetworkManager D-Bus names (the service, the object paths, the interface strings) are written out by hand in more than one dialup source file. The copies can drift apart, and a typo in one copy breaks only that caller, so the error is easy to miss. Each name should be defined once and shared by every file that talks to NetworkManager.

This file keeps its own anonymous-namespace QStrings for the service name, the manager and settings paths, and the interfaces for settings, profile, active connection, device, VPN and DBus.Properties. Another dialup file repeats part of that list: kService, kManagerPath, kManagerIface, kActiveIface and kPropertiesIface. The two lists already hold the same strings under the same names, so I can move the full set into one shared header, dialup/network_manager_names.h. Both files then include it in place of their local copies. I keep the names as they are, so the code that uses them does not change. I also sort the includes in this file. kPropertiesChanged stays local to the other file because only that file uses it. The NetworkManager state numbers such as kActiveActivating stay here too.

The risk is in how the header defines the constants. Both files currently define them inside an anonymous namespace in vantelo::dialup. The shared header has to give them internal linkage or mark them inline, otherwise the linker may report duplicate symbols. If the header wraps them in its own anonymous namespace, they could also clash with names left in the local ones. Other files that use these strings probably need a look as well. Behaviour does not change, so the existing D-Bus tests only need to build and pass.